The p-y evaluation file has become a catch-all. It holds the layer loop, the per-node frame helpers, the output and warning writers and the property look-ups, all in one place. The set-up cache, in turn, pulls in every soil model's header and switches over each curve kind by name, so adding a model means editing the set-up too. I want the set-up to name no model, each piece to live where it belongs, and the evaluation file to keep only dispatch. I also want a supported way to evaluate the curve at one node placed at any depth.

Right now this file does far more than its name says. PYEVAL chooses between replaying a cached set-up and walking the layers. It also defines pyEvalLayers, the property helpers such as pyPropLength and stiffClayCycles, and the whole frame kit: pyLayer, pyNextPass, pyDepthFactors, pyCapRules, pyZeq, pyUltAcc, pyEmit and related helpers. The printing helpers live here as well, pyPrintPoint, pyColumnRow and pyTinyWarning, along with pyMessage and the sand friction-angle warning. That is why it includes channels, files, fmt, pilescope, status, writers, sectprop, eqdepth and more. The set-up file shows the cost. Its header includes every py_* model header, and it keeps a `recording` flag plus an `evaluate` switch over every PyKind that calls softClayNode, sandNode, liqSandNode and the rest by name.

The cause is coupling in both directions. The models depend on the frame helpers, and the set-up depends on every model in order to replay their entries. I want to break the second link. Each entry will carry the model's routine that reads it. The set-up then reaches the models only through the full layer evaluation, when it records, and through the entries themselves, when it replays. A keep-into hook from the set-up side replaces the boolean `recording` state. The entry type moves to its own header, and the set-up includes only the node header.

I could leave the frame helpers where they are and only drop the switch. But then the models would still pull this file and its output dependencies just to reach pyLayer or pyZeq. So the frame and node pieces, pyEvalLayers with them, move out to their own frame and node homes, probably alongside the output helpers. In the same spirit, sand's wedge and wedgeZeq and the SAND_* tables move out of the sand model, and kK0 is replaced by SAND_K0, so other models can use them without the sand file. This file shrinks to PYEVAL, PYNCYCLE and two small new pieces, and its includes drop to input, pystate, sizes, soil, working, pysetup and soilmodels.

The new piece finds the layer that holds a depth. It returns the first L in 1..NSLAY with X < XLBOT(L), or 0 if there is none. It also sets up a single node at X for a pile. It first drops any set-up, so PYEVAL cannot replay entries made for the old node positions. It then keeps the existing spacing between nodes 1 and 2, moves node 1 to X and node 2 to X plus that spacing, so hstep stays meaningful. Next it zeroes LAYNOD1 and LAYNOD2 for all MXSLAY layers, not just NSLAY, so no stale range survives. Finally it marks node 1 as the only node of the layer it found.

Edge cases: a depth exactly on a layer bottom belongs to the layer below, because the test is strict. A depth below every layer gets 0, and then no layer owns any node, so the layer loop skips them all. The callers have to handle a 0 return. What else changes: every model file and the set-up must include the new headers, and any caller of the helpers that move must still find their declarations. That needs a build-wide check.

Tests should show that, for each soil model, replay gives results identical to a full evaluation, since the switch is replaced by routines carried in the entries. They should also pin the layer lookup at layer boundaries and below the last layer, and check that the single-node set-up clears every layer range, drops a prior set-up and keeps the node spacing.